The client folder can contain symbolic links that point outside it. One kind is a folder link whose name differs from a real folder only in letter case. Another is a file link with a program-like name. Today nothing guarantees that the updater stops at them. Outside files could show up in the list sent to the server, and a name from the server could lead to writing or deleting outside the folder. Wanted: links are never followed when the folder is listed, and this is logged. Any server name that passes through a link is refused with a clear reason before anything changes. Files outside are never read, written or deleted, and the links themselves stay in place.

Before I can claim this behaviour, I need an end-to-end test that builds the awkward layout and checks every path the updater takes. The setup is an outside directory holding `r.txt` and `secret.bpl`. The client folder gets a real `Reports/r.txt`, a real `a.bpl`, a link `reports` pointing at the outside directory, and a link `b.bpl` pointing at the outside `secret.bpl`. Server names use backslashes, so they probably come from a case-insensitive world. That makes the case-variant folder link the sharpest case: `Reports\r.txt` must resolve to the real folder, never to the link.

The first scenario uses an honest reference server. The update has to bring in the new `Reports/r.txt` and `a.bpl` and leave both links as links. The `compare_files` task the client sends must not mention `secret` and must not contain `NAME="reports`. That shows the inventory did not descend into the link or list the linked file. If the inventory followed links, a server running with `--delete-extra` could be asked to delete things that live outside. The log must contain "Ссылка ведёт за пределы папки и пропущена: ", and a snapshot of the outside directory must equal the one taken before.

The second scenario makes the reference hold `b.bpl`, so the honest server asks for it to be copied onto the client's linked file. I also change `a.bpl` to "newer a" on purpose. The client snapshot must stay exactly as before, not even the harmless `a.bpl` update is allowed, and no `get_file` may be requested. That pins down the rule that the whole plan is refused before anything changes. Skipping only the bad entry would be easier to write. But it would leave a half-applied update, and checking every name first is simpler to reason about. The log must carry "Недопустимое имя файла \"b.bpl\": оно указывает за пределы папки". I remove `b.bpl` from the reference afterwards so it does not leak into later runs.

The third scenario uses a scripted server to send what an honest reference never would. It asks to copy `a.bpl`, delete `reports\r.txt`, and copy `reports\evil.bpl`, the last two through the case-variant link. The client snapshot must not change, `get_file` must never appear among the server's actions, and the log must name `reports\r.txt` as pointing outside the folder. The outside snapshot must be unchanged and no `evil.bpl` may appear there. The harmless copy of `a.bpl` comes before the delete in the answer. So the refusal has to happen during a validation pass over all entries, not lazily when each action runs.

On the code side, the folder scan probably needs to check each entry for being a link and skip it with that message instead of following it. Name checking probably has to walk each component of a server-given path. It should refuse when a component on disk is a link, including when the match is only by case, rather than just resolving a canonical path and comparing prefixes. A prefix check would let an inside link to an inside target pass, which may be fine, but it would not explain the case-variant lookup. Both places still need a look to confirm how names are matched today. Deleting and writing must reuse the same check so the two cannot drift apart.

Edge cases worth keeping in mind are a link whose target does not exist and a link nested inside a real subfolder. Another is a link that is itself the folder root, which I treat as a configuration matter rather than part of this test. The test uses `forgetEarlierRuns()` between scenarios so earlier state cannot mask a refusal.